The yes/no confirmations in the plan editor for resetting and deleting a floor's background drawing carry no icon, so they look like plain notices. Elsewhere, the program's confirmation boxes are starting to show a question-mark picture. These two prompts should show it too, so every question reads the same way.

Both H_Reset_Click and H_Del_Click ask through p.Dialog->question with only the text, Title_Tarvelo2, no cancel button and Answer::Yes as the default. The Dialogs interface is gaining a Box_Icon argument that defaults to None. These calls would still compile unchanged, but they would silently keep showing no icon. The project file save/load questions are being switched to Box_Icon::Question. The new-project prompt gets Box_Icon::Warning because it discards data. I pass Box_Icon::Question to both background prompts.

Deleting a background is also destructive, so Warning is a possible choice. I stay with Question because the confirmation on the background image is ordinary, and the decision about warnings can be revisited. The conditions stay as they are. Reset aborts on anything but Yes. Delete aborts only on No, so a box closed any other way falls back to the Yes default. A test with a recording Dialogs stub should check that both prompts pass Box_Icon::Question, and that their existing abort behaviour is unchanged.